The editor has no undo or redo. A mistyped cell, a bad paste, a deleted channel or an unwanted read from the radio can only be fixed by hand or by reopening the file. Users want Edit-menu Undo and Redo that name the step they reverse, such as "Undo Paste", and the wording must be translatable like every other message.

TLanguage holds every user-facing text as a field that a language file can override. MessageKeys() pairs each key with its field and built-in text, and ends today with BadFile through NoSuchPort. The new undo history needs menu captions and step names. If I hard-code them in the main window, they escape translation. So I add UndoStep and RedoStep, each with a %1 for the step name, plus one field per kind of step: cell edit, channel edit, batch edit, paste, cut, fill down, clear cells, insert, delete, move and clear channel, import, read, model change, function setting and embedded message. One generic "Undo" caption would be simpler, but the selectors and other editors record distinct steps, and naming them tells the user what will be reverted.

The comment on MessageKeys() has to list the new keys in their order. The key table elsewhere needs matching rows and defaults, and StepClearCells reads as plain "Delete". A test should check that every field has a key and a non-empty default, that UndoStep and RedoStep keep their %1, and that the key order still matches the declaration order.